Only the full (m + 1) x (n + 1) direction matrix has its size checked before allocation. Other buffers, such as score rows of n + 1 cells or matrices of arbitrary shape, get no such check. On a platform where size_t is narrower than 64 bits, even the direction-matrix count can be silently truncated. Every oversized request should fail as a clean bad_alloc up front, never as a wrapped or truncated size.

Today direction_matrix_cells rejects m or n at or above the size_t maximum, then multiplies m + 1 by n + 1 in 64 bits with __builtin_mul_overflow. It never checks that the 64-bit product fits in size_t before the cast, so a 32-bit build could truncate it. Nothing covers a plain rows x columns count or a single row of n + 1 cells, where n + 1 itself can wrap. I will factor out a general checked rows-times-columns helper that also compares against the size_t maximum, and add a row helper that refuses n at or above that maximum before adding one. The direction-matrix helper keeps its m and n guard and then delegates, so its behaviour on 64-bit stays the same. Callers that build score rows or other matrices probably still compute sizes by hand and need to switch over.

A test should pin down bad_alloc for an impossible matrix. Sanitizer allocators report huge requests instead of failing them, so that check should run only in plain builds. The failure_of helper can be shared between test files.